Filling the state list from a large script is slow and heavy on memory, and sorting a long list is slow too. The grid should hold many rows cheaply, take a script's rows without copying or holding their texts twice, and sort quickly. The visible behaviour must not change. Sorting must give exactly today's order: texts that read as numbers on both sides compare as numbers, and all others compare as text, ignoring case. The heading row, cell colours and row data must still follow their rows. Cutting, adding and widening after a sort must still work as before.

Today the grid works like an item-based table widget. Every cell seems to be its own item object, and the tests reach into that through rowCount(), item(row, col)->flags(), currentRow() and selectedItems(). A large script means one object per cell. StateList::appendStates then gathers a whole QList<StateRow> first, from readStateRows, and only afterwards moves the texts into a flat QStringList. Each row therefore exists in two forms at once for a while. The sort also probably runs the plain rule on every pair it compares, parsing both texts as numbers each time.

I plan to put the grid on a model of its own behind a view. Cells become plain texts in the model, and sorting works out each row's key once and then orders by those keys. I could keep the item widget and just speed up its comparator, but that leaves the per-cell objects, which are the real memory cost. The tests therefore move to the view and model interface. They use grid.model()->rowCount() for the data-row count and model()->flags(index) for the check-box cell. They use currentIndex().row() and selectionModel()->hasSelection() for the current row and the selection. The grid's own row numbering, with the heading as row 0, stays as it is.

On the StateList side I want the texts to move straight into the cells. A Batch owns the QStringList the grid will take over, and readStateRows adds each StateRow to it as soon as the row is read, so no list of rows is built. In the constructor I map each column to the field it shows. Adding a row then walks the columns in order and moves each text once. Name is the exception: it is copied, because it fills both column 0 and State. The exact count of State elements before reserving also goes away. I reserve for the State element plus all the nodes after it, which is an upper bound and costs one walk. In the root check I compare lengths first, because it is a cheap way to skip most names.

Precomputed keys are risky. Their order has to match the pairwise rule exactly, including on awkward input. That input covers leading and trailing blanks, "1e3", "+3", "0x10", "1,5", ".5", "inf" and "-Infinity". It also covers "nan" and "NaN", which the rule treats as equal to any number. It covers umlauts and ß against SS, dotted İ, and an embedded NUL. It also needs texts whose first characters match but run past any short fixed prefix, such as "abcdefgh" against "abcdefgh_". A key that takes shortcuts on any of these would give a different order.

Sorting also renumbers rows in the model, so everything done after a sort has to follow the new order. That covers setRows cutting rows, addRow appending, setCols widening, and setFixedRows turning a data row into the heading or back. Cell fore colours and rowData must travel with their rows. After setFixedRows(0) the heading is sorted along with the rest.

The tests should check two things. The first compares the grid's sort against a std::stable_sort that uses the plain rule. It runs over the awkward texts plus a few hundred random ones from a small seeded alphabet, in ascending order, in descending order, and on two columns. The second sorts, cuts back, adds a row, widens, and sets a new cell. It then sorts with no fixed rows, restores the heading, and cuts again. It checks the column texts, the moved colour and row data, and that the model's row count covers data rows only.